Macro names are user text, and they are shown raw in the key label, the macro menu and the macro manager list. A name holding a right-to-left override, a line break or an escape character can reorder the text around it, split the label or hide characters. Names should show as their own text in all three places, cut off from the text around them, with control characters shown as visible symbols. Plain names should stay as they are.

Right now the key label (TntLabel4 for slot 3), the Macro0 menu item and the first row of the TntListBox1 model in TMacroMngDlg probably take the stored UTF-16 name as it is. So a U+202E override flips the text that follows it, and a newline or ESC reaches the widget unchanged. I want one shared display conversion that all three places call, so they cannot drift apart. For any name that needs it, the conversion wraps the name in U+2068/U+2069 (first-strong isolate and pop). Inside, it maps C0 controls to the Control Pictures block, which turns \n into U+240A and ESC into U+241B. The override inside stays in place, because the isolate already contains its effect. A plain name such as "Walk" must come back unchanged, with no isolate marks, so ordinary labels look the same as before.

The test appends a name to the library, sets it as keySlots[3].displayText with an AssignCode, rebuilds the menu and refreshes the labels. It then checks the exact isolated string in the label, the menu item and the manager model. Last, it checks that a plain name returns to its plain text.